The search index script for a book can grow without limit, because it carries a text snippet for every section. For very large books, such as 4000 chapters, it has to stay within a size budget. When it would be too large, the snippets should be shortened evenly, while chapter and section names stay complete.

Right now SearchIndex builds snippetTable_ as a finished string of comma-separated JavaScript literals, appending to it as each distinct snippet is numbered. script() then simply joins the head, that table, chapters_ and the tail. Once a snippet is turned into a literal it can no longer be shortened, so nothing can stop the output from getting too large. I will keep the distinct snippets as plain strings in distinctSnippets_, still numbered from 0 for "". script() takes an optional mostBytes, defaulting to kMostBytes, which is 2,800,000. It rebuilds the table with each snippet cut to its first N words, starting from the longest snippet length and lowering N until head, table, middle, chapters_ and tail together fit. At N of 0 every snippet is empty, so the loop always ends. The chapter lines are never cut. Cutting every snippet by the same amount, rather than dropping some snippets entirely, keeps results consistent across the book. Rebuilding the table a few times costs little compared to writing the book.

Edge cases: a snippet shorter than N words is kept whole, and a snippet with no blank is kept whole unless N is 0. The size check counts QString characters, which equal bytes only because the script is ASCII. A test should check three things. First, a repeated snippet is stored once. Second, a budget a few bytes under the full size drops exactly one word from each snippet. Third, a tiny budget empties every snippet while the names stay intact.